The per-step passes over persons still read some hot fields out of the wide `Person` record: signal, carrier, whether the safety report is queued, evacuated, and tsunami stage. Every check drags in a whole record and costs cache misses. These fields should live in the person table's column layout, like state and position already do. That keeps the scans that test them cheap, and simulation results must not change.

In this file, `app_session` and `take_up_household_reports` fetch `w.people[person]` only to test and set `anpi_queued`. Everything else they touch, such as `state`, `pos` and `next_sync`, already sits in per-person vectors on `People`. Since `anpi_queued` moves to its own byte column, these functions should index `w.people.anpi_queued[i]` directly. That drops the `Person&` and `const Person&` locals, so a pass over the active units no longer loads a full record per unit or per household member. I'm not keeping a reference to the record and reading through a helper, because that would put the cache miss right back. Semantics stay the same. A report is queued once, and only when state isn't 2. Household members join only at state 0, not yet queued, and within `kHouseholdReach2`. The sorted list is marked and then merged.

Alongside this, `signal`, `carrier`, `evacuated` and `tsunami_stage` leave `Person`. They join `for_each_list` so that reserve and resizing stay consistent. Every other reader needs a look, for instance the tsunami tests and the broadcast prefetch, which now names columns rather than the record's cache lines. Tests should pin down that a person whose report is already queued isn't added twice. They should also cover that nearby idle household members are queued with the reporter, and that existing runs give identical outputs.